A one-sided remote write can be reported complete as soon as the peer has answered every frame, even while a local frame is still being written from the caller's buffer. The caller may then free or reuse memory still being read. Completion must wait for both.

Today OnWriteAck and OnReadResp each decrement the request's partsLeft_. Whichever takes it to zero erases the OneSided entry and finishes the request. Nothing ties completion to the writer having finished with o->local. A fast ack can race ahead of the frame's own send path, and then FinishReq hands the buffer back too early. The copying atomic on OneSided hints at an earlier attempt to track this, but it sits outside mu_ and no one waits on it.

I'll keep two counts under mu_: acksLeft for peer answers and jobsLeft for frames still being written. TxJob gets an oneSided token so that WriteJob and the Enqueue failure path can report the frame's outcome, including PELK_E_NET. Acks, read responses and job completions all go through one helper, OneSidedPart. It records the first error, decrements the right count without going below zero, and finishes only when both counts are zero. While still holding the lock it clears req->op_, so waiters see a consistent state. The helper also replaces the logic that was duplicated in both handlers.

I still need to check where the counts are set when a write or read is issued, and confirm that any use of copying goes away. A test should deliver the ack before the writer returns and check that the request stays pending. It should also check that a failure during enqueue or write still finishes the request with an error and releases its credit.